A movie can make one frame render arbitrarily slowly. It can define a shape with an enormous number of edges and place it at several depths, even ones entirely off the stage. Each placement's edges still get built. Rendering a frame should cost a bounded amount of work. Once a render has spent its allowance, further shapes are skipped, while shapes that still fit are drawn normally.

Right now FrameDrawer draws any shape it finds: when a character id resolves to a Shape it goes straight to draw_shape, and push_clip adds every fill path of a clip shape to the cairo path. Nothing counts how much geometry a single render touches. A shape with a huge edge list placed several times, including somewhere off the stage, therefore costs its full path construction for every placement. Nesting is already capped by k_max_nesting, but sheer edge count is not. I want a per-render budget held on the drawer, m_edges_left, starting at k_max_edges_per_render. A take_edges helper charges a shape's edge_count() against it and refuses the shape when it no longer fits. I prefer this to clipping off-stage placements, because an on-stage shape can be just as costly. Checking per shape before drawing keeps the rule simple: a placement is all or nothing, never half drawn. Clip shapes have to pay from the same budget, or they become the way around it.

The test needs a heavy line, 70 000 back-and-forth pairs, which is 140 000 edges. It is placed first off the stage and then on the stage. The second placement must exceed what remains and leave the canvas white. A small shape placed after it still has to be drawn. That shows the rest of the frame continues once one placement is skipped.